The value type that holds what a console shows of one controller is named as if it were the controller's live state. It is really a plain copy handed to the MQTT publisher. It should get a name that says so, with MQTT behaviour unchanged, so readers stop confusing it with the other state types.

Today the struct lives in controllerstate.h and carries a key, a name, a Link, the vpk word, the shown lamps and the current events, plus operator== and operator!=. MqttPublisher keeps one per key in a QHash and skips setState when the stored value is equal. It republishes every stored one on connect, and MqttTopics::statePayload turns one into JSON. MqttBinder builds it, and lampsOf and setLink use its nested types. The name "state" sits next to LampState and the binder's own state(), so it probably reads as a live object rather than a copied value. I am renaming the type and its header outright. A typedef alias would leave two names for one thing.

This is a mechanical rename. It touches the header guard, the file name, the includes in the publisher, topics and binder headers, the .cpp files and the tests. The build's file list probably needs a look too. Method names such as setState and state(), topics and payload text stay as they are, so retained messages on the broker keep their format. The existing publisher tests should still pass once renamed, especially the one where an equal state sends no second message.